vxp_pack can be pointed at an output that is one of the author's own files: the project file, a script, a texture, or any other file inside the folder being packed, even through a link or another spelling of the path. It then overwrites that file. It should refuse such an output by name and write nothing. Replacing an existing ".vxp" package inside the folder should still be allowed, and such packages should never end up inside the new package.

The project-file check also needs fixing. It refuses a project file without a world block, but the player plays that file as an empty world. It should pack it and warn the author. It accepts an intro script made only of a byte-order mark, but the player stops on that script. It should refuse it.

Today `PackFolder` reads the folder and reports only what it left out. Nothing records which files it actually read, so the tool has no way to tell that the output path is one of its inputs. I want the report to carry those paths. `Read` notes every file it opens. The project file and the project texture go through `ReadText` and `ReadTexture` directly, so I note those by hand. In `Model`, "id.txt" and "source.txt" are skipped as content, but they are probably read elsewhere, so I note them too. Otherwise an output aimed at one of them would slip through.

The refusal itself belongs in a separate function, `PackOutputRefusal`, that runs after packing and before any byte is written. The list of read paths is only known once packing is done. If the output does not exist, the answer is empty. Otherwise I compare file identities, not path strings. That catches a symlink, a hard link, or "./x" against "x". Each read path is joined to the folder and compared with the target. Beyond the read files, I walk everything inside the resolved folder, because overwriting an unread text file there is just as bad. An existing package in the folder may be replaced, though, since that is the usual way to re-pack. A file with several names is the awkward case. I keep the first name that is not a package's and refuse the output if one exists. Only when every name ends in ".vxp" do I let the write go ahead.

For that to hold, a ".vxp" in the folder has to be left out of the package. Otherwise writing over it would pack the old package into the new one. In `TopLevel` it currently falls into the not-an-image branch, and the reason given there only mentions the project texture. Camera scripts and their clips are also allowed at the top level, so I give packages their own reason and reword the general one to list what is allowed and name the offending file. `IsPackageName` needs at least one character before ".vxp". It checks the exact lowercase ending, matching what the player accepts.

The message should help the author. When the output path differs from the file's path in the folder, I show both. I strip trailing slashes from the folder before joining. If the output name does not end in ".vxp", I add a hint, because the usual mistake is a swapped argument.

In `CheckProject`, a missing world block moves from an error to a report warning. The player plays that file as an empty world, so refusing it was stricter than the player. The warning only goes out when a report is given. For the intro, the script reader skips blank lines but treats an embedded byte-order mark as a word. So an intro made only of whitespace and at least one mark is refused with the player's "not a valid script command". An intro of whitespace alone with no mark is left as it is today.

The vxp_pack driver must call the new function, print a refusal and exit non-zero without writing. It should print the warnings as well. The header comment of `PackFolder` needs updating. Tests should pin down several cases:
- a folder without a world block packs with status 0 and plays the same as in place;
- an output that is the project file, a hard link to a texture, or an unread file in the folder is refused and the file is left intact;
- an existing package in the folder is replaced and never packed into the new one.